The hub link to a DC (NMDC) hub can die silently. A NAT or firewall that drops an idle connection leaves the client believing it is still in the channel, and nothing ever notices. NMDC has no PING, so the client needs another way to keep a quiet link open and to detect one that is really gone. A related need: a shutdown should be able to say "$Quit" after whatever output is already queued, without waiting past a given moment.

Today the DC client only reads and writes when something happens. Its nextWakeIn returns nothing once the link is connected and the client is only waiting for the hub, so an idle session never wakes up on its own. Disconnect sends "$Quit <nick>" and closes the link, and the caller has no way to bound how long that may take. The IRC side is gaining a PING-based liveness check, but NMDC offers no request–reply the hub must answer, so that design does not carry over.

I'll handle this in two layers. First, I enable TCP keepalive on the socket when the link opens: idle 120 s, probes every 30 s, 4 probes. That lets the kernel detect a dead path. Second, I record when a command last went either way (lastActivityAt), updating it at Connect, on each read and on each send. A new tick() writes an empty command once the silence reaches two wait limits. Hubs accept an empty command, and it keeps NAT entries fresh. nextWakeIn then reports the time left until that point while InChannel, never below zero. The caller's loop has to call tick, and that wiring still needs a look. Disconnect gains an optional deadline, defaulting to the far future, which it sets on the connection before it sends $Quit. Existing callers keep compiling.

A test should shrink the wait limit, log in, check that SO_KEEPALIVE is 1 on the socket, then keep calling tick and expect a "|" to reach the hub within a few seconds.